Names fitted into fixed-size KiCad fields can still end up identical. Two different source items may cut to the same text, or share a base name outright. Exported names should stay unique within a set, so items are never merged or confused on import.

Today FitName only guarantees distinctness when it has to truncate. Then it appends a " #" plus eight hex digits taken from the key. Two items whose names already fit are returned unchanged, so equal base names collide. Truncated names can also collide when the folded 32-bit key matches. Callers have no way to ask for a name that is unique against the ones already issued. I want a helper that takes the set of names in use and starts from FitName's result. While that result is taken, it retries with "base ~N" for N counting from 1. Each attempt is fitted with a key derived by HashCombine(key, attempt), and the chosen name goes into the set.

Building the retry on FitName means the length limit is still respected. Mixing the attempt into the key keeps truncated retries from repeating the same suffix. I will pull the suffix formatting out into HashSuffix so FitName sizes the cut from the actual suffix length rather than a literal. HashCombine moves out of this header into its own HashCombine.h, and this header includes HashCombine.h, so any file that used it through here still gets it. Tests should check that equal short bases get "~1" and then "~2", that every result stays below capacity, and that long names which cut to the same text come out different.